The problem list window and the import report window each build their own copy text for the selection: a tab-separated header row, then the chosen rows in display order, or every row when nothing is selected. The two copies already differ in statement order and can drift further apart. Both windows should share one piece of code so copied output stays identical and fixes land in one place.

Today ProblemListWindow::selectedText and ImportReportWindow::selectedText do the same job. Each takes list_->selectedItems(), falls back to all top-level items when nothing is selected, and sorts by indexOfTopLevelItem so rows follow display order rather than click order. Each then writes the header labels from headerItem() joined by tabs, then each row's cells for columnCount() columns, and ends with a newline. The only difference is whether the header lines are built before or after the rows are gathered, and that does not change the output.

I'll move this into a free function, RowsAsText, taking the QTreeWidget by reference, in a small views/problems/rows_text header with a source file, and have both selectedText methods return it. I prefer a free function to a shared base class because the two windows probably have little else in common. The new file also needs adding to the build. A test should fill a tree, select rows out of order, and check that they come back in display order with the header first. It should also check that an empty selection yields every row and that the text ends with a trailing newline.